On the import screen, the description field "entry2" starts out holding a default invitation text. When the user clicks into it, the cursor lands inside that text. Whatever they type then gets mixed in with the placeholder instead of replacing it. Clicking or tabbing into the field while it still holds the invitation should select the whole text, so typing replaces it. A description the user has already written must be left alone.

Right now "entry2" is an ordinary QLineEdit that holds the default description. On a mouse click, Qt gives it focus and places the cursor where the click landed, so typed text is inserted into the invitation. Calling selectAll on focus is not enough. The mouse press that delivered the FocusIn goes on to set the cursor, which undoes the selection. My plan is an event filter on the entry that watches for FocusIn and, only while the text still equals kDescriptionParDefaut, defers selectAll with a zero-delay QTimer::singleShot so it runs after the press has been handled. Doing it in a small filter object owned by the entry keeps the main window's own eventFilter out of it. The same path also covers focus arriving by keyboard. The filter returns false so normal handling continues.

The test needs to move focus away first, using btn_fichier, so the click really brings focus in. It should click near the left edge, process events so the deferred selection runs, type "Les Potter", and expect exactly that text. It should then pin down the other case: once the text is the user's own, a click near the right end followed by typing " et Weasley" appends rather than replaces.